When a claim form is checked or printed, the template file seems to be read again on each pass instead of once per call. If the template is replaced while forms are printing, as an editor does when it saves, one print can be checked against one version and rendered from another. A narrow template that passes the page-bound check could then be printed from a wide one, writing lines past what a page can hold. Each check or print should read its template once and use that single text for every pass, so what was checked is what gets printed.

The print path for a claim form makes more than one pass over the template: one checks it against the page bounds, and later ones lay out and write the output. The suite already has cases where validation refuses what a page cannot hold, such as a cellgutter above 1000. I expect each pass gets its text by opening the template path again. If so, the check only protects the text it read. A rename between the check and the render lets a wider template reach the renderer, and the page bound never sees that text.

The fix is for each check or print call to read the file once and give that text to every pass. A re-stat of the file between passes would only narrow the window, not close it. It would also need the file-version logic to be settled, and that logic has its own trouble with coarse timestamps. Parsing one in-memory text removes the question. I still need to check every entry point that reaches the passes, validation as well as printing, and confirm none of them reopens the path on its own.

I want two tests, one on the cause and one on the effect. For the cause, I count real opens of the template file with an inotify watch on its directory. That measures what the file system sees, whatever internal function does the opening. The counter filters events by name, "form.wcf", so opening the output file in the same directory does not count. I watch closes as well as opens. inotify merges an event with an identical one still queued right before it, so a watch on opens alone would report repeated opens as one. Watching closes puts a close between consecutive opens. The test expects exactly one open for a Validate and one for a Print. It also checks that a 20-wide form with an hr still writes "\r\n", twenty dashes, "\r\n", so the single read does not change the output.

For the effect, a swapper thread alternates the template between an 80-wide and a 5000-wide version. It does this the way an editor saves: it hard-links the source to a "next" name and renames that over the template. If link fails because "next" still exists, that round is simply skipped. Meanwhile the main thread prints 400 times. Some prints will be refused because they met the wide text during checking, and that is fine. The test requires at least one print to succeed, and the longest CRLF-terminated line in the output file must be exactly 80. Checking for exactly 80 rather than at most 80 also shows that a narrow print actually happened. The failure message reports how many prints went through and how many were refused.

There are edge cases. If inotify_init1 fails, the counter reports not ok and the test stops there, giving errno rather than a false count. The counter's read loop stops on EAGAIN because the descriptor is non-blocking, so Take returns the opens since the last call without hanging. The swapper stops through an atomic flag and is joined before the output is read, so the rename cannot race the final read of the output.

The test file needs several new headers: sys/inotify.h and unistd.h, plus atomic, thread, algorithm, cerrno and cstdio.